The end-to-end test binaries for the supply tool each serialize their snmpsim agent starts with their own lock file, so the drills and the report tests still start agents at the same moment when run side by side. On a busy machine those overlapping starts can all miss their time limit and the tests fail for no real reason. Each test file also has its own copy of the source-directory lookup from TEST_SUPPLY_SOURCE, and the copies fall back differently. Agent starts should be one at a time across every test process, and there should be one source-directory lookup.

In the drills file, StartAgent takes an exclusive flock on /tmp/test-supply-drills-e2e.lock. It then tries SnmpsimAgent::Start or StartWithText up to three times and closes the descriptor to release the lock. The report e2e file does the same dance against /tmp/test-supply-report-e2e.lock. Because the lock files differ, the two binaries never wait on each other. Their agents can start together, which is the exact processor contention the lock was meant to prevent. Starts within one binary are protected, but starts across binaries are not.

I'll move the lock-and-retry into one shared helper in the snmpsim support code, with a single lock path, and have both StartAgent wrappers call it. The helper takes the start as a callable that receives the error pointer. That lets the drills wrapper keep its own choice between a recording path and inline text without the helper knowing about either. The behaviour stays the same: an exclusive lock, at most three attempts, and the error holding the last failure's message. If the lock file can't be opened, the start still goes ahead without the lock. Each wrapper still calls ADD_FAILURE on a null agent.

SourceDir has the same problem of copies drifting apart. This file falls back to three levels above itself. The collector test falls back to two. The registry test falls back to the current directory. RecordingsDir treats an empty variable as unset, and the others don't. I'll make every caller use one shared SourceDir. DemoPrinter here becomes a one-liner on it, which drops the cstdlib and filesystem includes. I still need to check that the shared function resolves to the same root this file's fallback did. Otherwise the demo recording path breaks when TEST_SUPPLY_SOURCE isn't set.

For checking, I'd run the drills and report e2e binaries at the same time on a loaded machine and confirm every agent starts. I'd also confirm that DemoPrinter and the recordings directory resolve both with and without TEST_SUPPLY_SOURCE.